When the collector stops, each volume is destroyed along with its current and pending epochs. Files that NSS recorded since the last pass are never checked and never mentioned anywhere. At shutdown these files should at least be named, the way files dropped by the queue are, so an administrator knows to have them scanned.

Today ProcessEvents walks a volume's recorded events. For each file it calls the handler with the path, the size and GetModifierNameForCheck(path). Destroying the volume discards the epochs without listing them, so at a stop those files vanish silently. The service destructor should run one last pass over every volume before clearing them, and feed the files through the scope filter into a queue nobody works from. That queue merges repeated events for a file and names each file once. The filter scope also has to fall back to m_conf when m_scope is unset, since it is probably unset at a stop.

I don't want to add a new handler signature or a separate walk just for this. A wrapper, ProcessLastEvents, sets a flag around ProcessEvents, and ProcessFileEvent passes an empty modifier while the flag is set. Nothing acts on these files, so asking NSS who changed each one is wasted work at shutdown. The flag must be reset afterwards; nothing here guards it against an exception thrown from the handler. A test should check that only the last pass gets empty modifiers and that ordinary passes still look up the modifier.